When a held picture is fitted down to a smaller size, the look (which decides which pixels are text and lines, and which of those are black) only ever sees the already-shrunk picture. By then thin strokes have been averaged into grey, and small text loses its stems. What is wanted is for the look to run at the picture's own size, with its decisions then carried down to the fitted size. A one-pixel stroke should survive the reduction as a straight, one-pixel line rather than disappearing.

Today the fit module only streams linear rows. It area averages 16-bit values from in_w x in_h down to out_w x out_h, and it allocates in fit_start alone. In the pixel rows code, the look therefore runs after fitting, on rows where a one-pixel stem shrunk by about 1.3 lands as roughly 0.4 and 0.37 of two output pixels. I want the look to run on the full-size rows, kept in pixel_rows with a look_in_full flag, and then bring its two-level decisions down to the fitted size. That needs a new entry point, fit_marks. It takes the packed set and black bitmaps in the stream's usual layout ((width + 7) / 8 bytes a row, high bit first) and writes the fitted bitmaps, clearing them first. It returns how many fitted pixels end up decided. The header comment on fit_start needs narrowing so that it says the streaming fit allocates only there, because fit_marks allocates a few input-wide rows of its own.

Plain averaging with a majority vote would lose the thin strokes, since each pixel gets less than half of the stroke. My rule is that a fitted pixel at least half decided counts as decided, and it goes black where black is the larger share. A pixel where the other colour is at least a quarter of what is decided there, and is a ridge across a row or down a column, takes that colour. An even split goes to the left or upper pixel, so a stem stays in one column down its length. Checking neighbours two rows above and below handles where a stroke begins and ends. Only integer arithmetic is used.

The test should sweep dark and light strokes across every column at ratios 11→10, 13→10, 15→10 and 20→19. It should check exactly one pixel per row inside the stroke's covered columns, in a single column, with two allowed at the ends. Rows beyond the ends should keep none, and every output pixel should be decided.